The GÜNCELLE button on the splash screen only shows "Bu bölüm henüz hazır değil." and never opens anything, and the home screen's automatic update check does nothing either. Pressing GÜNCELLE should open the update window over the top page. Pressing it again while the window is already open should not stack a second copy, and once the window is closed, pressing it should open it again.

Right now `Acilis::_guncelle` reads a static `std::function` hook, `guncellemePenceresi()`. Nothing sets that hook, so it falls through to `bildir` with the not-ready text. `AnaEkran` has a matching static hook, `guncellemeDenetimi`, which its 3-second single-shot timer calls only when the hook has been set. Now that the updater exists, I would rather not keep these loose hooks and assign lambdas into them from main. Instead both callers go through one shared service: `_guncelle` calls `GuncellemeHizmeti::ortak().guncellemePenceresi()`, and AnaEkran's timer calls `otomatikGuncellemeDenetle` with a `QPointer` to itself, so the check can tell if the screen has gone away. The service needs a surface to open its window on. Main gives it the same `GezginDiyalog` that `Mesajlar` uses, so the window appears over the navigator's top page. The hook declarations and the `<functional>` include then come out of the headers.

The test replaces the not-ready assertion. It installs a `TestYuzeyi`, presses GÜNCELLE, and checks that exactly one view, `panel/GuncellemePenceresi.qml`, opened. A second press while the window is open must not add another view. After `kapat()`, `pencereAcik()` must be false, and the next press must open a second one. The test then clears the surface so later tests do not inherit it.